The call that opens a WinHTTP session with the automatic proxy setting is wrapped differently from the rest of the file: the whole call drops to a second line under the `if`. It should match the project's formatter output so formatting checks pass and later diffs stay clean.

In open_session, the fallback branch that uses the user's proxy settings declares HINTERNET session inside an if condition. Its WinHttpOpen call with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY is broken after the equals sign, so the whole call sits alone on a continuation line. The calls just above, which pass bypass_list, are wrapped inside the argument list and aligned under the open parenthesis. That is probably what the formatter produces for this line too. The mismatch is purely about layout.

I keep WinHttpOpen right after the equals sign and break the line between WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS, aligning the continuation under the first argument. The arguments, their order, the null agent, the zero flags and the return of InternetHandle(session) all stay exactly as they are, so behaviour does not change. No test is needed beyond the build and, if the project runs one, a formatting check.